L33t matching in the password strength estimator is slow on passwords with several substitutable characters. For every substituted variant of the password it collects every dictionary word in the text, although afterwards it keeps only words that span at least one substituted position, plus a word covering the whole text, which stops the search. Most of the collected words are discarded, and the cost grows with the number of variants. The results of l33t matching and of plain dictionary matching must stay exactly as they are now. Only the wasted work should go.

Today `L33tMatch` loops over the substituted variants in `subbed`. For each one it clears `found`, calls `DictionaryMatch` on `s.Password`, and then walks `found`, working out the stretch each word came from and the changes inside it. `DictionaryMatch` scans every start `i`, walks each pack's word tree from there, and also probes `C.UserWords` for every length up to `C.LongestUserWord`. Only then does it sort and emit matches. So every word in the variant gets built into a `TKLStrengthMatch`, even though the filter afterwards only cares about words that cover a change, or a word that runs from 0 to the last position, which sets `hasFullMatch`. I still need to confirm that the filter really drops everything else. My reading of the comment and of the loop suggests it does, and if it does then the extra work is pure waste.

I want the matcher itself to skip hits that can't survive, instead of adding a cheaper filter afterwards. I'll make the body generic over a predicate, `DictionaryMatchWhere`, taking `Keep(i, j)`. `DictionaryMatch` becomes a thin wrapper that passes an always-true lambda, so its behaviour and the callers of plain and reversed matching stay the same. I use a template rather than a `std::function` so the always-true case inlines away. I'll also give the predicate a second use: calling `Keep(i, npos)` once per start, so a start that can't give a kept word is skipped before any tree walk or user-word lookup. The predicate may still accept words the caller drops later. It only has to be conservative, never stricter than the real filter.

For l33t, I build `nextChange`, with one slot per position plus a sentinel at `size()`. It holds the position of the first change at or after each index, or npos if there is none. I seed it from `s.Changes[c].I` and fill it backwards. A start is worth scanning if it is 0, because of the full-text word, or if some change lies at or after it. A word `(i, j)` is kept if `nextChange[i]` is set and `j >= nextChange[i]`, meaning the word reaches the first change after its start. It is also kept if it is the whole text, `i == 0 && j == last`. This has to agree exactly with what the later loop counts as "over a change". If that loop uses a different notion of the stretch, for example one adjusted for substitutions that change length, I have to make the two match, or I will lose matches.

There are some edge cases. For an empty `s.Password`, `last` underflows. But the outer loop runs over `i < n`, so the predicate is never called, and the sentinel slot keeps `nextChange` in bounds. Change positions should all be below `size()`, which I'll check against how `subbed` is built. The order of the hits doesn't change, because filtering happens inside the same loops before the existing sort. User-word hits go through the same `Keep(i, j)` check, so the last dictionary entry gets the same treatment as the packs. The word tree still walks fully from a kept start, so the saving comes from skipping whole starts and from not building matches that will be thrown away.

Nothing else has to change. The wrapper keeps the old signature, and the per-variant bookkeeping after the call still applies to what comes back.

Tests should show that l33t results are the same as before on passwords with one change, several changes, changes at the edges, and changes at repeated positions. They should check that a whole-text l33t word still stops the search, and that a dictionary word made only of unchanged characters is not reported as l33t. Plain dictionary matching, with and without `WordSequenceOnly` and with user inputs, should give the same output as before.